When a node's identity file exists but cannot be read, the node must stop rather than come up under a fresh UUID and report as another node. When the file can be read but not written, its UUID should be used and the file still locked against a second instance. The choice of folder for a program's files (the "config" folder beside it, the program's own folder, or the user's folder) also depends on permissions, and the notices it gives need to be right. None of this is tested under real permission checks today. Tests should pin it down.

The identity tests check that an unwritable folder gives a UUID that is not persisted, and that nothing is left behind in the folder. They do not cover an identity file that is present but unreadable, or one that is readable but read-only. These two cases carry the most risk. If an unreadable file were treated as missing, the node would make a new UUID and show up to the hub as a stranger. If a read-only file were skipped, the node would lose its identity and two instances could share it without either holding the lock. Folder choice is also only covered indirectly, and its behaviour is spread across several permission states.

Permission bits do not bind for root, so both tests have to run their checks through ks::test::run_unprivileged in a child process. That brings some setup. The temp directory has to be 0755 so the child can reach the folders inside it. Modes also have to be put back afterwards (config to 0755, and the exe folder in the table test) so the TempDir can be removed. The child reports through its exit status and its stderr.

For the unreadable file I write a file holding kUuidA and the host, chmod it to 0000, and make the config folder 0555. The lambda returns 3 if load_or_create_uuid_in returns an empty UUID and 2 if it returns one, so neither path counts as success. I expect status 1, which is probably how the program stops. The stderr must then name the file with "can not be read (Permission denied)". For the read-only file I write kUuidB without a host line, chmod it to 0444, and keep the folder read-only. The host would normally be appended but cannot be. The call must return kUuidB. I then open a second descriptor on the file and check that a non-blocking exclusive flock fails, which proves the file is still held. The file's contents must also be unchanged afterwards.

For the folder choice I use a table. Each case fixes the exe folder's mode, the state of "config" (absent, a plain file, or a folder with an octal mode), whether config holds an identity file, and whether the user folder already holds identities. Each case also states the expected folder, a substring of the notice, and whether the result is unusable. Among the cases are these:
- A writable program folder makes config.
- A read-only config that holds files is kept, with a notice that identities and settings are read from it.
- A read-only empty config gives way to the program's folder.
- A config that cannot be made falls back to the user's folder.
- A plain file named config gives way to the exe folder, with the "not a folder" notice.
- A 0111 config that cannot be read is chosen but marked unusable.
- A config made while the user folder already holds identities says it "was made".
An empty expected notice means the notice must be empty, so a stray notice also fails.

The child prints the chosen path, the notice and the unusable flag to stderr. When a case fails, the assertion message shows what was actually chosen next to what was expected, which saves a rerun when debugging. The home folder is 0777 so the unprivileged child can create the user folder in the case where config cannot be made.

The production code behind these names needs a look. I need to confirm that choose_config_folder returns a ConfigFolder with path, notice and unusable fields, and that it takes the exe path, the user path and a flag. The notice wording in the table must match the texts the code produces exactly. The exit status when an identity file is unreadable also has to be 1.